There are two wrong results with cached updates.

First, when a key lookup moves the buffer row onto a found row, it sometimes loads the wrong row. This happens when the row the buffer sat on has just been hidden, for example by a filter or a delete. The loaded row should always be the node the lookup found.

Second, the record count comes out short when inserts or deletes are cached but not yet applied. The server only counts changes already applied in this transaction, so the count should match the rows the dataset actually lists, pending changes included.

Today `SetBufferRowNum` moves the buffer row relative to where it already is. It skips the move when `GetBufRowNum()` equals the wanted row and the buffer's node is loaded. Otherwise it calls `BufferMoveBy(Value - GetBufRowNum())`. `LookupKeyForBufferFields` already holds the exact `TDA_NodeRef` that `FindKey` returned, but it turns that into a row number with `GetRowNum` and hands it over.

If the buffer's current row has just been hidden, its row number no longer means what the relative step assumes. The step then lands on a neighbour of the found node, not the node itself. The "already loaded" test can also match purely on row number equality, which is the same flaw.

The node-list side changes with this. `IterateNodeRef` now walks a copy, because a fetch can move the buffer reference in mid-walk. That tells me the buffer reference really does get disturbed during these paths.

I keep the row-number path for `SetBufferRowNum` and add a second entry, `SetBufferRef`, that goes by node. Both share one body, `LoadBufferRow(Value, Target)`. With a target, the body assigns `Buf = *Target` instead of stepping, and "already loaded" means `Buf.Node == Target->Node`, not a match on row number. The row number is still computed from the ref and passed in, because the earlier branch that copies from another row still works on `Value`.

`SetBufferRef` refuses a null node or a `Pos` of `InvalidNodePos` or `StoredNodePos`, since neither places the node in the list. I considered recomputing the buffer's row number before stepping. A direct assignment is simpler and cannot drift.

For the count, `SysGetCursorRecordCount` subtracts `NetCachedInserts` from the server count. That takes off every pending insert, including ones the server never saw. Elsewhere every pending insert is added back and every pending delete taken off, so rows not yet applied end up missing.

The fix is to subtract only what has been applied: `FCachedInsertCountApplied` minus `FCachedDeleteCountApplied`, widened to `Int64`, and still clamped with `Positive`. I should check where those counters are maintained so they really count only applied changes.

Tests should cover three things:
- A key lookup made right after the buffer row was filtered out or deleted loads the found node's data.
- A lookup for a row already loaded does not reload it.
- The record count equals the number of listed rows with pending unapplied inserts and deletes, with some applied, and with none.